When a log file name is given, the scanner opens it truncating, so a link already at that name gets written through and its target is overwritten. A log that could not be made, or that lost lines, goes unnoticed. Each run should make the log afresh at the name and let callers learn whether it was written in full.

Today `OpenLog` stores the verbose pointer and, given a name, opens it with a plain truncating `fopen(logName, "w")`. Whatever stands at the name is reused: an earlier log is emptied, and a link is followed to its target. The header still declares the member as `std::ofstream`. Nothing reports failure: an open that fails, or a write that fails later, leaves no trace. The parse then looks fine even though the log is empty or short. I make the member a `FILE*` to match the stdio calls, drop `<fstream>`, and open through `create_fresh_stream` from core/OutputFiles.h. That helper replaces an old log or a link rather than writing through it, and I would rather rely on it than add checks here.

To report loss, I add a `logLost_` flag and a `CloseLog()` that returns false when a log was asked for but not made, or when a line failed to write. Every place that writes a log line must set the flag on failure, and `CloseLog` should probably count a failing `fclose` too. With no name given, it returns true. `CifFileObj::RunParse` will store `parser_->CloseLog()`; whether the parser forwards that call to the scanner still needs a look. Tests should cover these cases: a link at the name is replaced and its target is left untouched; an old log is replaced; an uncreatable path makes `CloseLog` false; and a run without a log name returns true.